The render context has nowhere to keep the state that the Glide back end and the per-polygon lighting and clipping need. That state covers the attached Glide context, the frame's world time, the current region's lights, the light to skip, a view light, and the clip planes a polygon crosses. Without it, drawing through Glide cannot light or clip polygons.

The R3xRenderContext struct ends with pointLightMode and deviceAttached. It has no slot for a Glide context and no place to hand the current region's point and directional light objects to the lighting routines. The clip vertex is also becoming named float fields (position, light channels, fog, u/v, normal). The lighting code will therefore read lights and a view direction from the context, and it needs them stored there. I append the new members after deviceAttached so existing offsets stay put. I forward-declare R3xGlideContext and R3xObjectHeader rather than pull in their headers. The light list is a pointer to const pointers plus a count, which lets the caller's region array be borrowed, not copied. An all-zero viewLight means off, and excludedLight may be null.

The struct is alignas(32), so its size grows in whole steps of 32 bytes. Any code that assumes sizeof or allocates contexts manually probably needs a look. A test should check that a freshly created context has glide null, lightCount 0 and clipMask 0. It should also check that attaching a Glide device sets the context pointer and the flag.